Tests for the three export types each start an export in their own way. Some call the per-type entry points directly. Two suites carry private helpers that turn a type number into the right call, and those helpers are near-copies of each other. The same dispatch should not be written twice, and tests should not have to know which entry point belongs to which type. Every export test, including the type 3 tests, should start an export by giving only the type number through one shared test helper. This keeps the tests uniform and leaves one place to adjust if starting an export ever changes.

The type 3 tests call UitvoerenType3() wherever they need an export, and the test that checks independence from type 2 also calls UitvoerenType2(). The type 2 tests, the search-index tests and the type 1 tests likewise call their own per-type functions. Meanwhile the search-example suite defines a free Uitvoeren(int) in its anonymous namespace, and the write-once suite (Eenmaal) defines a static Exporteer(int). Both map 1, 2 and 3 onto the three entry points with the same chained conditional. That is duplicated logic in test code, and it lets the suites drift apart.

I want one helper, Exporteer(int type), in the shared test support area as support/uitvoer.h, which every export test includes. I'll keep the name Exporteer because the Eenmaal suite already uses it and it reads well at every call site. I prefer a free function over a member of the Export23 fixture because the Type1 fixture and the search-example fixture are probably not Export23 subclasses, so a free helper reaches every suite. Once it exists, the local Uitvoeren and the static Exporteer are removed. The Eenmaal file then no longer needs the three tgdkexporttype headers, because it only called through its helper. The type 1 test file newly includes export/sessie.h. The reason for that is unclear to me, and I need to check what that test now uses from it.

The behaviour each test checks must stay the same. The helper has to return the entry point's bool unchanged, and the type 3 refusal test depends on that. It runs type 3 once, clears ui.meldingen, and expects the second Exporteer(3) to fail with exactly one message beginning "De directorie … bestaat al.", with the site's file list and kopindex.htm left unchanged. Type 2 on the same collection must still succeed afterwards. Wrapping the call must not touch the UI recorder or add messages of its own. Types outside 1 to 3 do not occur in the tests. The old helpers sent anything other than 1 or 2 to type 3, and I'll keep the new one free of surprises.

The swap is mechanical, but I should check every other suite that calls the per-type functions or keeps its own dispatcher. In the type 1 file I also see the protection-script check changing to compare against an expected text file, "beveiliging.txt", instead of building the script from BeveiligingsScriptRegels(). That is a separate adjustment alongside this one, and it needs that data file to exist.

No new test is needed. The existing suites pin the behaviour down, as long as they all pass through the shared helper, especially the type 3 double-export refusal and the frameset, banner and settings checks, which call nothing else.